When memory truly runs out, the program is supposed to show the "Out of memory" critical box and end with code 1. In practice, building the box needs memory itself. That memory is gone, so the second failure ends the process silently and the user learns nothing. The same can happen when a worker thread cannot even start. I want the box to appear reliably after memory has run out, on whichever thread ran out. When no box can be shown at all, its title and text should still reach standard error, without allocating anything.

Today EndWithCriticalError guards against coming back into itself with a single static flag. A second entry calls EndProcess(1) at once, so a box that fails for lack of memory leaves no trace. Its title is built with std::to_string and string concatenation, which also allocate. The POSIX process layer offers only descriptor, thread-naming, signal and exit helpers. It has nothing that sets memory aside and nothing that writes text without the heap.

I'll add three helpers here. WriteErrorLine turns a string_view into one line on stderr: line feeds become blanks, a line feed ends it, and a 256-byte stack buffer is flushed through a write loop that retries on EINTR and gives up on errors or zero-length writes. KeepMemoryReserve mmaps a block of anonymous address space. The block costs no resident pages, but it counts against RLIMIT_AS, which is what runs out under the tests' limit. ReleaseMemoryReserve unmaps it once via an atomic exchange, so a second call is harmless. Freeing a malloc'd block would be simpler, but glibc might keep it in a per-thread arena that the showing thread cannot use. Unmapping gives the space back to the system for anyone. For the same reason I set M_ARENA_MAX to 1. A full thread arena grows in 64 MB steps or page by page, while the main heap grows by what is asked. This only holds if it runs before other threads start, which the header comment requires. If mmap fails, the program simply goes on without a reserve.

The callers change with this. The startup code reserves space in CatchOutOfMemory and wraps thread creation so that a failed start counts as out of memory. The errors code builds the box's words without allocating, lets only one thread show a box, and releases the reserve first. The message box code reports an unshown box through WriteErrorLine. Tests should exhaust address space under a 64 MiB rlimit and check for exit code 1 and the box's words on stderr when no box is shown.